Several of the Windows file-handling sources no longer match what the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand where the formatter would break them differently. In this file that covers the opening of the parent directory in TargetFile::open, the create-new case of TargetFile::reopen, and the attribute clearing in removeCreated. I want these sources to be exactly what the formatter emits, with no change in behaviour. A format check should then pass cleanly, and later reviews should not be cluttered by whitespace-only churn.

At present TargetFile::open opens the parent directory with a nativeOf(openPath(...)) call. Its continuation lines are aligned under openPath's arguments, and that layout does not match the formatter's output. The Access::CreateNew branch of reopen passes openAndCheck a ternary choosing FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY from permissions & 0200, and that argument line does not fit within the column limit. In removeCreated, the setAttributes call that masks off the read-only and normal bits sits on one line that also overruns the limit. These were probably hand edits made without running the formatter afterwards. The other Windows sources have the same drift: the openPath declaration in the shared header is wrapped although it fits on one line, and several one-line early returns are too long.

I will run the formatter over the affected files instead of fixing each spot by hand. That produces the same breaking choices everywhere, such as breaking right after an opening parenthesis and indenting by four, or moving the right-hand side of an assignment to its own line. It also keeps the next run from undoing any hand-chosen layout. I am leaving the column limit and the style settings alone, since the point is for the code to follow the existing configuration.

Nothing semantic may move. The argument order of openAndCheck stays as it is, and so do the ternary in the CreateNew branch, the ~DWORD{...} mask and the flags passed to openPath. I will check that by reading the result, not by trusting it. No new behavioural test is called for. The build and the existing tests must still pass unchanged, and a formatter check across the tree should report no differences, which pins the layout from now on.